Two benchmark setups build the same natal chart for minute-listing runs, each with its own copy of the code. Both load startup data and diurnal orbs, then compute the Boston chart for 14 March 1990 at 22:30 with its table bodies and special angles. These copies can drift apart. Both benches should get their fixture from one shared source so they always measure against the same chart.

Right now `YearPage()` in this UI bench and `BenchState()` in the parallel-runs bench each do the same steps by hand. They set `AppPath` to `HALCYRA_APPDATA_DIR`, call `LoadStartupData` with a no-op callback and `LoadDiurnalOrbs`, and build a `ListingPlace` for Boston at 5, 71°04', 42°21'. Then they get a `ChartClock` from `ListingClockAt` for 1990-03-14 at 22*60+30 minutes and run `CalcPlanetPositions` and `CalcTableBodies` into `s.chart.Natal`. Last, they copy the Vertex, EquatorialAsc, CoAsc and PolarAsc angles from the clock. Both blocks are about a dozen lines and match line for line, so any change to the fixture has to be made twice.

I'll move that block into a small bench-only header, `listing_bench_natal.h`, exposing `bench::LoadListingNatal(AppState&)`. It works on the state passed in, so `YearPage` can keep calling it on the `App()` singleton after it wires up the message sink, and `BenchState` can keep calling it inside its static initializer. Each file then drops its direct includes of the ephemeris driver, table bodies, settings files and startup data headers. The bench build setup probably needs to put the new header on the include path. A good check is that both benches still produce the same natal positions as before.